Inserting cells with copied contents (an insert-paste that shifts cells down or right) doesn't charge the workbook's memory account for the pasted copies. A large paste can grow the model past its limit. It should fail with error 7, "Out of memory", beforehand and leave the workbook and account untouched.

Today WorkbookModel::InsertCells hands account_ straight to InsertShiftDown or InsertShiftRight. It then calls PasteBlockOver with the copies. Only the shared formulas those steps take apart get charged. The cost of the copies themselves never reaches the account: every repeat of the block after the first, and the formulas the capture made from shared groups. PasteBlockOver's contract now says the caller charges PasteCharge(block, area) before changing anything, so this caller has to do it.

I charge on a copy of account_, called charged. PasteCharge goes in first, and then the shift is charged on that same copy. Only after the shift succeeds do I assign it back to account_. If either the charge or the shift refuses, account_ and the sheet stay as they were. Charging after the shift would leave cells already moved when the refusal comes.

When copies is null, nothing extra is charged. A test should show that an insert-paste over too small a room raises 7 and leaves both the cells and the account's room unchanged, and that a fitting one charges the repeats.